The write-pass host lives with the benchmark code and mixes driving a write pass with timing it. Reach measurement against simulated cards only needs the driving part, not the timing. The host should be usable from shared support code without depending on benchmark internals.

In MeasureReach, each simulated card kind builds a SimulatedMedium with 64 GiB reported. A BenchHost then runs one write pass over it. The code reads host.run.m_nWrittenBlocks and converts it to MiB with BYTES_PER_BLOCK. The return value of Write is never used here. The benchmark comparer, by contrast, takes BenchHost::Times back from Write to get wall and CPU seconds. So one class both drives a pass and measures it, and reach measurement only needs the first job.

I'll move the driving half into support code as a plain host with a Write method and the same run member. Timing moves into a free function that wraps a host and returns the seconds and cpuSeconds. In this file, only the include and the type name change. The benchmark comparer has to call the timed wrapper instead. Any other users of BenchHost still need checking.

A test should pin down that the written-block counts stay the same after the split.